The keypad layout tests check every key against pixel coordinates copied from the design's key table: the left column's tops, the letter rows' starting lefts and 40-pixel step, the sizes of the right-hand and caption-band keys. Any harmless nudge to the layout, such as a margin or spacing change, breaks several tests at once, even when the keypad still reads and works the same. The tests should instead guard what a user depends on: keys stay inside the form, a tap lands on one key only, the column and QWERTY rows read in order with even spacing, and the special keys sit in their places around the letters.

Three tests pin the layout to literal numbers. ColumnOrderAndPlaces lists fifteen column keys by name with left 4, tops from 61 down to 617, and 37 by 37 size. LetterRowsInQwertyOrderFortyApart starts each row at 156, 164 or 172, puts the rows at tops 93, 137 and 181, steps 40 pixels per letter, and also checks fontHeight -32. RightHandKeysAndCaptionBandKeysInPlace copies a table of rectangles straight from the design. Each one only says "these are the numbers". None says what makes the layout usable, so any reflow forces the tables to be copied again, and a real fault, such as two keys sitting on top of each other, passes as long as it matches the table.

I want to test relations instead. First, a whole-keypad check: every key has positive size, sits inside the form's client area, and no key covers another's centre. A plain rectangle-overlap test fails on real data. "cancella" sits at top 541 with height 37, so its bottom edge is 578, and "esc" starts at 577, so the two share a pixel. The useful question is where a finger lands. A tap at a key's centre must reach that key alone, and that rule tolerates shared edge pixels while still catching real overlap. I compute the centre with integer halves and treat right and bottom edges as exclusive.

For the column, I collect the keys with left under 50, sort them top to bottom, and compare captions. PMinMax also has a small left, but it lives in the caption band, so I leave it out by name and check separately that it ends inside the band. I join captions with a "|" separator, because otherwise "1", "0" and "10" could run together into a string that hides an ordering mistake. Every column key should share PQ1's left, width and height and sit below the caption band, and PQ1 should be square.

For the letter rows, I find each row's first letter, require each row to sit lower than the one before, then gather the tag-100 keys on that exact top and sort them left to right. They must spell the QWERTY row, match PQ1's size, and have a constant gap between neighbours. The gap is taken from the first two keys rather than fixed at 40. The fontHeight check goes away, because font size is not part of where keys are. If it matters, it probably belongs in its own test.

The right-hand keys get positional rules. The row above the letters, meaning keys at left 50 or more that end above Q but below the caption band, reads "Bloc Maiusc", "campo precedente", "campo successivo", "esc". "." shares M's top and sits to its right. The space bar starts at or below Z's bottom, begins at or left of Z, and reaches at least M's right edge. The big invio starts on the A row, reaches past the space bar's top, and stands right of both L and the space bar. PUscita sits in the caption band at left 50 or more. Ties in std::sort are not a concern here, because the filtered keys have distinct tops or lefts.

These tests need the form's client width and height, the caption band height and the letter tag as named constants in the layout header. I need to check whether they already exist there, and add them if not. The helpers stay local to the test file. FindKeyLayout is dereferenced directly in the new tests, so a renamed key would crash them rather than fail cleanly. That is acceptable only because the earlier name-based test still covers lookups.